The Excellon-to-Rout format dialog keeps whatever digit count is typed into its Integer and Decimal boxes. A value above the box's range, such as 9 when the integer range is 1 to 4, goes straight into the rout input format. The dialog also builds its own copy of the units, digits, zeros, coordinate mode, axis version and button controls instead of using the common Excellon format controls. Typed digit counts should be limited to their ranges, and text that is not a number should leave the stored count alone. Rout import should also treat step-repeat patterns the same way drill import does.

Today `TRoutInputFormatDialog` is a plain `TForm` that creates every control itself: the unit group, the digits panel with its two spin edits and labels, the zeros, absolute and axis groups, block delete, the defaults check box, and the OK, Cancel and View buttons. Its `OKButtonClick` reads the spin edits with `StrToIntLenient` and writes any non-zero result into the integer or decimal digit fields for inches or millimetres. Nothing checks that result against the ranges set on the edits (1..4 and 1..6), so typed text like "9" lands in the format record. That is the bug.

The better fix is to stop keeping a private copy of the shared part. The drill side already has an Excellon format form, and the rout header can include `tapein/drill_format_dialog.h` and derive from `TExcellonFormatForm`. The rout dialog then only adds what is specific to rout: the CCW, IJSigned and Resolve G93 groups, placed on the shared `OptionPanel`. `OKButtonClick` takes a copy of `Work` as the stored record and calls `ReadSharedControls(Work, stored)` for the shared fields. Having that step fall back to the stored record is what lets unreadable text keep the old count. I could add a clamp to the existing rout code instead, but then two copies of the same controls and parsing would drift apart again. That has already happened: block delete is "On"/"Off" here, and the digit handling has no bounds. The per-field member references, `FileName`, and the `IntegerPanelClick`, `DecimalPanelClick` and `ViewButtonClick` handlers come out of the rout class. I still need to confirm that the shared form really provides the label-to-edit focus, the view button with the file name, OK/Cancel defaults and block delete reading, so the rout dialog loses none of them. `Fill` and `UnitGroupClick` keep using `UnitGroup`, `OKButton` and the edits through the base class.

The step-repeat handling in `TRoutTapeReader::ApplyRepeats` has the same problem. It creates a `TStepObject` without taking a reference and translates it with `TranslateMatrix2D` when there is an offset. It gives the result to the entities and then raw-`delete`s the untransformed source only if it looks unused. The drill reader does this differently: it takes references, uses `TranslateMatrix`, and releases the unmoved object through `ReleaseStepObject`. I am moving that sequence into a `NewMovedStepObject(commands, dx, dy)` helper next to `ReleaseStepObject`. The helper returns an object that already holds one reference. Both readers call it. The rout reader sets the object on each pattern entity and then releases its own reference, so the entities' references are what keep it alive. When both offsets are zero, no transform happens and the plain object is returned. I should check that `SetStepObject` on the rout target takes its own reference; otherwise the release here would free the object too early.

A few other edits come with this. `view_services.h` moves from workspace to model, and `tool_tables.h` moves from tapeout to model, so the includes change. `geometry_matrix.h` is no longer needed here. `IsRoutLayer` goes from the rout database's private namespace to a free function, so the delete path calls it directly instead of through `Seq`.

Edge cases: a pattern with no entities still creates no step object. Text that is not a number in either edit must keep the previous count for the current unit system. An offset on only one axis still has to translate the pattern.

The test drives the dialog through a modal script. It types "9" into `IntegerEdit` and "x" into `DecimalEdit`, turns on `ClockWiseGroup`, and clicks OK. It then checks that `IntegerDigits` is 4, that `DecimalDigits` is unchanged, and that `CounterClockwise` is set. Afterwards it restores `RoutInputFormat`.